The print program's destination checks have a gap. An output file inside the allowed tmp area can be a hard link to the installation's env file, and writing to it would change that file through the other name. Such destinations should be refused like any installation file. The test for refused and accepted destinations should cover this case. It should also keep the case where env is absent and a new file would be created at that path.

The table-driven test DestinationsThatAreRefusedAndAccepted gives each device string an expected exit code, a cause, and the path relative to base that must stay untouched. It already covers hard links in tmp that point into root/DADES and tmp/NuvaTerm.ini (second.pdf, second.txt). It has no hard link to the top-level env file. The setup creates the tree for each case, so I can add a link from tmp/envcopy to env there and a case "PDF:envcopy" that expects kExitRefusedDevice with kInstallation. The device-checking code probably has to compare link targets by identity, not only by path, so that part still needs a look.

The link to env creates one complication. The existing "TXT:../env" case relies on env not existing yet, so I am adding a "not there yet" comment to it. If env stays in place for every case, that case stops testing the path of a missing file. So I create the hard link first and then remove env only when c.device is "TXT:../env". envcopy then survives with its own link count. The test should pin down that a hard-linked name in tmp is refused, and that a not-yet-existing installation path is still refused by path alone.